The command-line tool has no way to fix or withdraw a sow's mating or litter record once it is entered. It also cannot look up an animal the way the search strip in the application does. Operators who script or test a farm from the shell need to do this. They should be able to correct or cancel a mating, correct or cancel a litter, and find a sow, boar or offspring by key. The usage text should document each of these.

Right now main picks the handler by comparing the first argument against a fixed set of names, including "boar", "demo" and "measurement". Anything else gets "Neznámy príkaz:" followed by the usage text. The correction and cancellation features already exist in the application, but no command reaches them, so mating, litter and find fall through to that error. I'm declaring runMating, runLitter and runFind next to the other handlers, each taking args, options and io the way runBoar does. Each subcommand family gets one entry point instead of a separate command per action. This keeps main's dispatch flat and leaves the parsing of "correct" versus "cancel" and of the optional flags (--boar LÍNIA-REGISTER, --method, --re, --priebeh, --odstav, --dochovane and so on) inside the handler. runDemo stays the only handler without options, because the new ones take --farm.

The usage block needs Slovak entries matching the existing style. mating and litter require --farm. find takes it optionally and accepts the three key shapes: xxxxx for a sow, xxxx xxxxx for a boar, xxxxx/xx for offspring. The handlers themselves, in the other file, still need writing. The runMating and runLitter comments promise a return of 1 when refused. Tests should check that each command reaches its handler and no longer hits the unknown-command path. They should also check that refusals return 1, that a missing --farm for mating or litter is reported, and that each find key shape resolves to the right kind of animal.